The model diagram shows a version of the data model, but when someone compares two versions there is no way to see what differs. Every table box looks the same, and every column line looks the same. The SVG picture should mark the tables and columns of the drawn version that are new or changed relative to the other version, with a visibly different title fill and highlighted column text, and with class names a page or stylesheet can pick up. Drawing without a comparison must look exactly as it does today.

Right now `renderSvg` takes only the diagram and the layout. `tableBox` draws every table the same way: a white body rect, a title rect filled `#dbe7f7`, the bold table name, and one plain `text` per column using `column.label`. A column carries no identifier of its own, so even if a caller knew which model columns had changed, the renderer could not match them to the rows it draws. The table's map key is available in `renderSvg`'s loop, but `tableBox` never receives it.

I am giving `Column` an `id`, filled from the column DAO's `_ID` when the tables are read. I am also adding a small `Changes` value holding four id sets: added and changed, for tables and for columns. `renderSvg` gets this as a third parameter defaulting to empty, so current callers still compile and still produce the same output. I considered passing the two versions in and diffing inside the renderer. I rejected it because the renderer should only draw, and whoever compares the versions already knows what differs. Ids also line up with how the page JSON identifies things. That is why `diagramJson` now emits the column `id`, and why `changesJson` returns the same sets for the page answer.

In `tableBox`, a helper `markOf` picks "added", then "changed", then nothing, so an id that appears in both sets counts as added. A marked table gets the extra class on its `g` element and a green or orange title fill. A marked column gets its class, bold weight and a matching fill on its text. An unmarked table must keep the bare `class="table"` group and the original title colour. An unmarked column must pass an empty attribute string, as before, so that `text` writes nothing extra. I still need to check that `text` handles an empty extra argument the way the old three-argument call did. Column ids must also be unique across tables, which `_ID` probably guarantees.

Tests should cover four things. First, with default `Changes` the SVG matches today's output byte for byte. Second, an added table carries `class="table added"` and the `#c6f6d5` fill, and a changed table carries `#feebc8`. Third, a marked column's text has the class and colour. Fourth, an id in both sets renders as added.